The per-quad face index in FaceQuad takes 16 bytes of every quad that the leaf test streams through, yet it is only needed when a face is hit or when one face of a node is excluded. It should leave the hot quad so that quads are smaller and cheaper to walk, with hits and exclusions unchanged.

Today each FaceQuad carries e1, e2, g, nodeID, face and flags for four lanes. FillLane copies r.face into the quad. TestLeaf reads q.face in two places. The first is the exclusion mask, which builds a vector compare against excludeOnly on every quad. The second is Record on a hit. The face record at faces[q.g[l]] already holds the same index, so the quad copy is redundant. I can drop the field and read the record through g instead. That makes each quad 16 bytes smaller.

The face part of the exclusion test becomes scalar. I compute the nodeID match, masked by live, and only if that mask is nonzero and excludeOnly != -1 do I loop over its set lanes and compare faces[q.g[l]].face with excludeOnly. I keep it vectorised for the common case, because the extra record load happens only for lanes of the excluded node. Masking by live first keeps the spare lanes, which hold the face-count index, from reaching that lookup. Tests should check that a whole node is excluded when excludeOnly is -1, that only the one face is left out otherwise, including when two lists share a quad, and that the face index recorded on a hit is unchanged.